The curve pictures have no working cursors. "Cursor einschalten" on the main window does nothing, and the panels Pcursor1 and Pcursor2 stay empty. The two cursors should appear on those panels when the command is switched on, so users can read values off a plot.

The header's wiring functions today connect the input, data-set and range windows to the main window. Nothing connects the cursor display. The main window's steuerung has no Cursorsteuerung behind "Cursor einschalten", so the command has nothing to call. I add another function next to VerbindeBereichsfenster, with the same pattern. A small bridge deriving from QObject and Cursorsteuerung is parented to the Hauptfenster, so the window owns it. The bridge builds the Cursoranzeige from the session, the plot, the colour scheme (read through a lambda so scheme changes reach it), the two cursor panels and the option buttons for cursor, both y axes, the x axis and the variable parameter. The bridge is then set on the steuerung. Putting this behind the interface keeps the picture control from depending on the cursor window. Only a forward declaration of Cursoranzeige is needed here.

The function returns a reference to the display in case callers need it later. main calls it after VerbindeLetztenLauf. A test should check that switching the command once shows both cursors on the panels.